Binding parameters to SQLite statements allocates for every value. Each text is converted to a fresh UTF-8 byte array and then copied again by SQLite. Each date-time goes through a formatted QString and then a Latin-1 byte array. Statements that bind many texts or times, for example bulk inserts, waste time on this. Binding should avoid these per-value allocations and copies. Empty texts must still bind as empty, not NULL, and every bound value must keep its own characters.

Right now `bindAll` calls `toUtf8()` on each text and binds it with SQLITE_TRANSIENT, so SQLite copies it again. For date-times, `dateTimeToStorage` runs `snprintf` into a QString, which is then converted with `toLatin1()` and bound as transient. My plan is to have the provider own a reusable `std::vector<char>` arena. Before the loop, `bindAll` sizes the arena with `QStringEncoder::requiredSpace` for every text, plus a fixed 19 characters for every date-time. Each value is then encoded into the arena one after another and bound SQLITE_STATIC. The arena has to stay alive and untouched until the statement has run. Making it a member of the provider, rather than a local in `bindAll`, meets that and also reuses the capacity between calls. I still need to check whether the other bind paths, such as the one `fetchRows` uses, should take the arena too. I also call `resetState()` on the encoder before each text so that no encoder state carries over from the previous one.

For date-times I am adding an overload of `dateTimeToStorage` that writes exactly 19 characters into a caller's buffer. It writes the digits by hand and returns false for an invalid date or a year outside 0–9999. In the false case the bind falls back to the old transient QString path. The old QString overload will reuse the new writer and keep `snprintf` only for that fallback. One edge case needs care: the arena must never be empty, because a null data pointer would bind an empty text as NULL. I therefore always size it to at least need + 1. Tests should pin down two things. An empty string must round-trip as '', not NULL. Several texts and a time in one statement, including multibyte characters like "Zoë" and "€", must concatenate back intact, which shows that each value keeps its own slice of the arena.